The header notes for this image-description format do not match what it accepts. They say any directory word 0..63 can be set with dir<N>, and they do not say what happens when a navigation field named in sat_tran.h is an array. Users writing description files need accurate rules.

Today the usage comment says dir<N> covers words 0 through 63. The dir<N> handling probably refuses 24..31, most likely because those words hold the 32-character comment, which has its own comment keyword. I still need to confirm that against the handler. The <field> entry says only that a name comes from sat_tran.h and must follow "nav". It says nothing about array members such as ldr, rddr, dgl, doy or raawds, where a single value can only fill the first word.

I am fixing the description rather than widening dir<N> to 24..31. Letting it write there would compete with the comment keyword over the same bytes. I am keeping the "must follow nav" rule. If a test is missing, it should check two things: dir24 is rejected while dir23 and dir32 are accepted, and an array field name writes only its first word.